Connecting the MQTT client to a broker given by host name blocks the main thread while the name is looked up. If the name is slow or does not resolve, the whole program stalls inside the start call. The client should never block its caller. A name that does not resolve should be reported through the usual disconnected callback and logged once per outage, and the name should be tried again with the same back-off used for refused connections. A numeric address and a name like "localhost" should both keep working.

Today start() passes m_options.host straight to mosquitto_connect_async. That call resolves the name synchronously on the calling thread, which is the main thread. The header comment even admits it: nothing blocks "but the address lookup of a host name". Everything else in the client is already off-thread and comes back by queued invocation, so this lookup is the one place where the caller can hang.

I will do the lookup with QHostInfo::lookupHost. Its answer arrives on the main thread through a context object. I keep that context in a std::unique_ptr<QObject>, m_lookup, so that stop() can drop it and a late answer is never delivered. The slot also checks m_running. A numeric host skips the lookup and connects directly. For a resolved name I take an IPv4 address if there is one, because brokers often listen on IPv4 only, and hand that address to a new connectTo(). A failed lookup is logged once per outage through m_loggedDown, reported through onDisconnected with reason "the name does not resolve: …", and retried by a single-shot QTimer, m_lookupAgain. Its delay starts at kReconnectDelaySeconds and doubles up to kReconnectDelayMaxSeconds. I could instead take reconnection away from the mosquitto loop and look the name up again on every attempt, but that is more work than it is worth. After a lost connection the loop reconnects to the address it already has. stop() has to stop the timer and reset m_lookup before it disconnects. The header comment should describe the new behaviour, and the two member comments that ended up tangled together get separated.

A test should pin down both sides. "localhost" should reach ready and log "connected to the broker at localhost:port". A name under ".invalid" whose first label is longer than 63 characters fails locally without asking a name server. It should reach the unreachable state with the "does not resolve" text, log one line, and never report any state from inside the start call.